Today a candidate's score is a sum of hand-picked parts. Those parts are the mass error weight, half a point for each soft rule broken, the element prior, twice the log of the isotope fit, and one times the MS/MS log-likelihood ratio. None of these weights was fitted, and they stay the same whether or not a feature has MS/MS or isotope peaks. The score means nothing as a probability.

We want the weights fitted on features with known formulas, with separate weights for each kind of evidence a feature brings. We also want each shown candidate to carry a probability among its feature's candidates.

The hand-set weights should stay usable for comparison. The evaluation tool should be able to rank with either set, or with a model read from a file.

Right now ScoreModel keeps four scalar weights: massWeight, softWeight, msmsWeight and elementWeight. It also keeps the ratio prior and the per-class elementCost. Prior() adds up the mass, soft-rule and element parts, IsotopePart() turns an isotope fit into 2 ln(max(s, 0.01)), and the ranker adds the MS/MS part itself. The evaluation tool tunes each scalar from the command line. That lets someone search a few numbers by hand, but it cannot give a fitted model. Because the weights do not depend on whether a feature has MS/MS or MS1 peaks, a feature with no fragments is scored on the same scale as one with many. The scores cannot be turned into probabilities either.

I plan to make the model linear over a vector of evidence terms. The terms live in rank/evidence_terms.h as Evidence, indexed by Term. The model holds one weight vector per EvidenceKind (msms_only, ms1_only, both, neither) and a temperature. A candidate's probability is then exp(score / temperature) normalised over its feature's candidates, which is a conditional logit that can be fitted offline. Score(kind, x, cheapOnly) replaces Prior(). The cheapOnly flag matters because the ranker first orders every candidate by its cheap terms, and then runs the isotope fit on the best kIsotopesJudged and the MS/MS evidence on the best kMsmsJudged. I considered keeping the scalars and just adding more of them. I rejected that because the weights now differ by evidence kind, and one weight table per kind says that directly.

The hand-set weights do not go away. ScoreModel::Hand() rebuilds them as a table, so tests and `massbank_eval --hand` can still compare against them. ScoreModel::BuiltIn() reads the fitted table from data/score_model.txt and falls back to Hand() when that table is missing or cannot be read. ElementPrior no longer multiplies by elementWeight, because the weight on the element_prior term now does that job. The table format is plain text: "#" comments, a "temperature T" line, and "KIND TERM WEIGHT" lines. Any term not named weighs 0. ReadScoreModel returns nullopt and names the bad line in *why, and WriteScoreModel writes the format back out with a header, so that the fitting tool can produce it.

The comment on candidates that are not judged also has to change. Before, they counted as fitting perfectly and explaining nothing. Fitted weights can have any sign, so "nothing" is no longer guaranteed to rank them below a judged candidate. Instead, they now get the lowest costly part of any judged candidate, so they still cannot overtake one.

The ranker needs several changes. It has to compute the feature's evidence kind from whether isotope peaks and fragments exist. It should only judge MS/MS when there are fragments, and it has to compute probabilities with a max-subtracted softmax. The evaluation tool loses its weight flags and gains --hand, --model, --cv and --drop-adduct. The test that sets msmsWeight = 0 now has to zero every MS/MS term in every kind.

The tests should pin down several things. Under Hand(), a smaller MassShare2, fewer SoftRules and a higher IsotopeFit (log of the fit) each raise the score. N should have a higher element prior than Br. A table written out by WriteScoreModel should read back to the same weights and temperature, and a malformed line should be rejected with its line named. The caffeine test's sum of parts now has to include the isotope and MS/MS parts, and the two-models test should still show that a deaf model picks a different top formula.